Animated GIFs can only be made with the existing palette qualities today. Each one either reduces frames one at a time or picks one 256-colour palette for the whole clip. There is no higher-fidelity option, and no way to keep a GIF under a byte size. A "High Fidelity" animated GIF quality is wanted. With a size limit, it should write the best quality that fits. If nothing fits, it should say so and write nothing. A run should also be able to report how faithful the GIF is to the unreduced frames (PSNR and SSIM), plus its size, frame count and delays.

Today `ReductionFor` maps each `GifQuality` to a reduction mode. A run then goes one of two ways. With `bestStrip_`, every frame is collected into a `StripPalette` and mapped at the end in `FinishBestQuality`. Otherwise each frame is reduced ahead by the workers and appended straight to `document_` in `AddAnimatedFrame`. `SaveDocument` writes the file and records its name, and nothing else about it. `Run` returns early only on cancellation, so a run that decides at the very end to write nothing would still fall through to the finish path.

The high-fidelity encoder has to see the whole animation at once, and so does fitting it to a byte limit. So when `hifi_` is set (animated output with the new quality), `AddAnimatedFrame` should only copy each picture into `hifiFrames_`, much as the best-quality strip collects its bands. Per-frame work has to be switched off: `reduceAhead_` must be false for `hifi_` as well, or the workers would reduce frames that are then thrown away. Holding every frame costs memory. `CheckSizes` therefore needs a guard that refuses when `total_` frames of width times height exceed `Picture::kMaxPixels`, with text that suggests fewer frames, a smaller size or another quality.

`FinishHighFidelity` encodes once with default settings when `s_.MaxBytes` is zero. Otherwise it calls `FitHighFidelity`, whose callback lets events run and reports cancellation. If even the smallest setting is too large, it goes through `Refuse` with a new `DoesNotFit` notice. That notice says the limit, which setting was tried and how many bytes it took. Because nothing is written in that case, `Run` must return right after finishing when the outcome is `DoesNotFit`, re-enabling the window but not offering a destination. When a fit is found, I take the fitted document instead of encoding again and record the choice in `FitChoice`. Loop count follows `s_.Cycle`, and every frame gets the same `delay_.Hundredths`.

For measuring, I keep one `FidelityTally` per run. In the ordinary path I compare each frame with the document's cached indexed picture after `AppendFrame`. In the best-quality path the originals are gone once `palette_` and `ownedBands_` are reset. So I keep `bandRefs_` pointers and measure before those resets. The frames are measured as one tall strip, since that is how the best-quality measure has always weighed them. If the strip would exceed `kMaxPixels`, each frame counts on its own instead. For high fidelity, decoding the written file back would be another dependency. Instead I probably re-encode with the chosen settings and ask the encoder for the pictures it shows, assuming the encoder is deterministic.

After writing, `SaveDocument` also records the file's byte size from `file_size`, or -1 if that fails. It records the frame count and each frame's graphic-control delay, or 0 when a frame has none. `Measured`, `Psnr` and `Ssim` are set only when measuring was asked for and at least one frame was tallied. The notice text and window layout for `DoesNotFit` belong in the notice code, and the result struct needs the new fields. The settings plan needs a way to turn measuring on.

Tests should show that high-fidelity runs, both with kept frames and with decoded frames plus an effect, write identical bytes and events at every thread count. They should also check that `Measured` matches the request and that PSNR and SSIM come out exactly equal across thread counts, for best-quality, Windows-256 and high-fidelity runs. A size limit below the smallest encoding should produce the `DoesNotFit` outcome and leave no file behind.